The control channel only handles one request per connection: a client sends a line, gets one answer and the spooler hangs up. A desktop session of a member of the postvane group therefore cannot learn about the system service's results, such as success or error balloons, as they happen. We need a way for an operator to ask the spooler to keep the connection open and push each event line to it until either side closes. A limit must keep a slow or abandoned listener from growing memory without bound.

Today the free function Serve wires readyRead to a lambda. The lambda reads one line of at most kMaxRequest bytes and passes it to the handler with the peer uid. It then writes the answer plus a newline and calls disconnectFromServer. A connection never outlives a single answer, and the server keeps no list of its clients, so it cannot push anything later. The request table, which checks who is asking, can grow a WATCH entry for operators that simply answers "OK". The server itself then has to notice that answer and keep the socket instead of closing it.

I'll turn Serve into member functions, serve and answer, so they can reach a watchers_ list. It holds QPointer<QLocalSocket>: the sockets delete themselves on disconnect, and stale entries can be erased before each count. A watching socket gets a property, and any later input from it is read and discarded instead of being treated as a request. A cap of kMaxWatchers answers "BUSY" once it is reached. Broadcast must be callable from any thread, because events come from the spool engine. It therefore hands the work to sendToWatchers on the server's thread rather than touching the sockets directly. A watcher whose unread backlog passes kMaxWatchBacklog is dropped, so a stalled desktop cannot pile up data.

The client side needs a matching class, ControlWatch. It sends WATCH, splits incoming lines into onEvent, and calls onClosed exactly once on refusal, on disconnect or when the spooler cannot be reached. A closed_ flag guards against reporting twice. Tests should pin down several things: WATCH is allowed for members and root and denied for others, and a raw watcher receives "OK". After a spool run, each result balloon line arrives exactly once. The connection closes when the service stops.